Growing a pixel box to cover more pixels is written out by hand twice, once when points are emitted and once when sprite rectangles are merged. An empty box is treated differently in each copy. One shared definition of "the smallest box holding both" would keep the two from drifting apart.

In emitPoint the code grows the last entry of gl.boxes to cover each new pixel. It checks box.x0 > box.x1 to tell a fresh, empty box from one that already holds pixels, and otherwise takes the std::min and std::max of the corners. BuildSprites does the same min/max merge on rectangles.back().box after skipping any empty box with empty(b). I want one Union function, declared next to PixelBox, that returns the other box when either one is empty, and both call sites should use it. In emitPoint that becomes a union of the last box with the one-pixel box at px, py.

This only stays correct if empty() gives the same answer as the old x0 > x1 test for a freshly emplaced PixelBox. I need to check that, and also check the struct's default values. Once Union exists, this file no longer uses std::min or std::max, so <algorithm> can go from it. The file that defines Union still needs the include, so I should confirm it has it.

A test should cover these cases:
- The first point into an empty box gives exactly that pixel's box.
- Later points widen the box on every side.
- Union with an empty box on either side returns the other box unchanged.